The logo and subtitle generators each end their per-pixel loop with the same block of code. It averages the 3×3 supersamples, turns the premultiplied sum into straight colour, and zeroes out pixels that are nearly transparent. The two copies are the same today, but a fix made to only one of them would leave the two title images handling edges differently. I want that conversion written once and shared by both, with no change to the output. titlescreen1.png and titlescreen2.png should come out exactly as they do now.

At the moment both Logo and Subtitle build up R, G, B and A across the 3×3 samples of each pixel. The colour sums are premultiplied and A is the summed coverage. Each function then divides all four sums by 9. If the averaged A is below 1.5/255 it writes zeros to all four channels and skips the pixel with `continue`. Otherwise it stores R/A, G/A and B/A clamped with Clamp01, and stores A as the alpha. The two copies differ only in a comment, and the Logo copy is the only one that says it produces straight colour.

I plan to move this into a small free function placed just before Logo. It takes the canvas, the pixel coordinates and the four raw sums. Since it receives the un-averaged sums, each caller replaces its whole tail with one call. The early `continue` becomes a `return` inside the helper. Because the call is the last statement in the inner loop body, skipping the rest of the body has the same effect as before. I pass the sums by value, so dividing them inside the helper doesn't touch anything the caller still uses. I considered a lambda inside each function, but that would still mean two definitions. A file-level function is the simplest thing both can call. The comment about straight colour moves onto the helper, so Subtitle is now described by it too.

The edge cases to preserve are the transparency threshold and the division by A. Only pixels that pass the threshold reach the division, so A is at least 1.5/255 there and never zero. Alpha itself is stored without clamping, exactly as now. The casts to float also happen in the same places. The helper probably needs to sit where Canvas and Clamp01 are already visible, and defining it ahead of Logo satisfies that. Nothing else in the file should need to change, though other tools that build similar images may have the same block and are worth a look.

A test should render both images before and after the refactor and compare them byte for byte. Pixels near the threshold, such as the faint outer edge of the violet glow, are the likeliest place for a mismatch.